Reading metadata from an image currently requires the caller to hand over the whole file as a std::vector<uint8_t>. Callers that already hold the bytes elsewhere, such as a mapped file or a buffer owned by another component, must first copy everything into a vector just to read the metadata, which is wasteful for large images. MetadataCarrier::Read should accept any contiguous run of bytes. It should behave exactly as before, and its documentation should also make clear that after a failed read the carrier holds nothing.

Today MetadataCarrier::Read takes a const std::vector<uint8_t>&. The helper TypeOf takes the same vector. Neither needs the vector itself. TypeOf passes file.data() and the size cast to long into Exiv2::ImageFactory::getType. Read passes the same pair into Exiv2::ImageFactory::open. So the vector only forces callers to own their bytes in that exact container. I want Read to take a pointer and a std::size_t size, and TypeOf to take the same pair.

The other choice would be a span-like type. I'd rather not add a dependency or a C++ standard requirement for this, so a plain pointer and size will do. CanWriteInto and WriteInto still work on vectors, because WriteInto has to rewrite the encoded buffer in place. Those two just pass .data() and .size() into the new TypeOf. The header needs <cstddef> for std::size_t.

Read already resets contents_ right after silencing the library log, so an early return or a thrown failure leaves HoldsSource() false. I'll say that in the header comment.

The narrowing cast to long is the same as before. On platforms where long is 32 bits, a buffer larger than LONG_MAX would wrap, just as it could before, so this change does not make that worse.

Every caller of Read needs updating to pass a pointer and a size. That probably includes the main tool and any tests, and I still need to check them.

Tests should cover several cases:
- An unknown format returns an empty string, with HoldsSource() false.
- A valid JPEG read from a non-vector buffer keeps the same EXIF/XMP data through WriteInto.
- A failing read leaves the carrier empty.